A site's downloads can only go over FTP or FTPS, even when the site is set up to use SFTP. The download started for a site should follow that site's stored SFTP settings, so sites whose servers offer only SFTP can fetch their backups.

In runDownload the site builds a TFTPThread and calls LoadSiteDefinition with the definition and the FTPS trust read from the database via ReadFtpsTrust. The worker now takes a third argument, the site's SFTP settings. Its default leaves the run on FTP, or FTPS as FTPUseSSL says, so this call site compiles unchanged but never switches to SFTP. Nothing passes the site's stored SFTP choice along, and that is the gap.

The fix is to read the settings with ReadSftpSiteSettings from the same DatabaseConnection and SiteID, include its header, and pass the result next to the trust. Reading them here, beside the FTPS trust, keeps one source of truth per site. Letting the worker query the database itself would be wrong, because LoadSiteDefinition runs on the UI thread, once, before Start. Sites with no SFTP row should still get a disabled setting and stay on FTP. I still need to check what ReadSftpSiteSettings returns in that case. A test should check that an SFTP-enabled site's worker reports the SFTP protocol through Protocol(), and that any other site keeps FTP.